Deep into a long session, at high sample rates, board reads can come back short even though enough time has passed. Every read should return exactly the number of samples requested, whether the session has run for seconds or for days.

`producedBy` turns a time into a sample count. It takes (t − `synth.startTime()`) × the sample rate and floors it, with a slack of 1e-6 of a sample. That slack exists so that a time computed by `readyTime()` counts its own sample. The trouble is that t is an absolute session time. After about three days it is in the hundreds of thousands of seconds, and a double's spacing there is on the order of 1e-10 s. At 2,048,000 samples per second that works out to roughly 1e-4 of a sample. This is far more than the slack. So a ready time that lands a few ulps low floors to one sample fewer, and the read probably waits or comes up short.

I'll widen the slack to a thousandth of a sample. That still sits well above the rounding error at multi-day times and high rates, and it is far below one sample, so a sample is never counted meaningfully early. Reworking the time base into integer ticks or session-relative time would be more robust, but it is a much larger change.

A test should cover this case. It advances the clock by three days and selects the 2,048,000 samples-per-second rate. It then does many reads of varying sizes, with slightly irregular clock steps between them, and checks that each returns exactly the requested size.